device_sim should take waiting connections only when it has room for them, and leave the rest in the kernel's accept queue, so clients see realistic backpressure. Connections are then plain socket descriptors, and log lines must still name each peer as address and port.

Today peerOf takes a QTcpSocket and formats its peerAddress and peerPort. The listener is moving off QTcpServer. It now calls the device back when a connection waits, and hands out non-blocking descriptors from accept4 when asked. So there is probably no QTcpSocket left to ask for the peer. I want peerOf to take the descriptor and ask the kernel with getpeername into a sockaddr_storage. QHostAddress can be built straight from that sockaddr, which keeps the address text as it was. The port is not covered by that constructor. I read it from sin6_port or sin_port, chosen by ss_family, and convert it with ntohs. If getpeername fails, for example because the peer has already reset, I log "?" rather than garbage.

The header loses its QTcpSocket forward declaration and gains a short comment on the ADDRESS:PORT form. Every caller that passed a socket needs a look so it passes the descriptor instead. A test should connect over loopback on IPv4 and on IPv6. It should check that peerOf on the accepted descriptor matches the client's own local address and port, and that a descriptor that is not connected gives "?".